Read-out rows on the pages show placeholder text before any data has come from the module. Rows with a caption show "?", and rows without one show their internal object name. Users see meaningless text until the first read. A value label should stay empty until the registers it is computed from have been loaded.

Right now ReadOutRows builds a grid of rows from a list of TReadOut entries. For each row it seeds the value label's text. If the row has a Caption, it puts the caption label in column 0 and starts the value as "?". If not, it starts the value as QLatin1String(r.Name). That is the same string used as the object name. So an uncaptioned row shows an identifier such as a widget name to the user. Neither placeholder means anything, and the name case is plainly a leak of internals.

The simplest fix is to create the value label with no text at all and keep the caption label as it is. The object name, plain-text format and grid position stay the same. Whatever load handler fills each label still sets it later. Tests that expected "?" or the name before a read will need updating to expect an empty string. A test should check that a freshly built page shows empty value labels, and that captions still appear. Code that checks a label's text against "?" to mean "not loaded" needs a look too.